The skin surface and the graphic controls placed on it each keep their own copy of the same behaviour. Each has its own Hint and ShowHint properties, its own mouse-down, mouse-up, mouse-move and double-click signals, and its own translation of Qt mouse events into those signals. The two copies can drift apart, so hosts cannot count on both kinds of widget reporting mouse input and showing hints the same way. I want this behaviour defined once and shared. The surface should keep its one special trait: a left press on its background drags the form.

Today TVsSkin derives straight from QWidget. It declares Hint and ShowHint as Q_PROPERTYs backed by FHint and FShowHint, and SetHint also sets the tooltip. Its event() swallows QEvent::ToolTip when ShowHint is off. Its mouse overrides emit OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick with the sender and local coordinates. mousePressEvent also starts a form drag on a left press when FFormDrag is set, and mouseDoubleClickEvent emits OnDblClick and then falls through to the press handling. TVsSkinGraphicControl repeats the properties, the signals and the event translation. It routes them through virtual MouseDown, MouseUp and MouseMove hooks, and uses a HitTest hook to ignore presses on see-through pixels.

I will move all of that into a common QWidget subclass that both classes derive from, and delete the duplicates from each. For TVsSkin, the drag then becomes an override of the virtual MouseDown hook. It calls the base first, so OnMouseDown still fires, and then starts the drag on a left button with FFormDrag set. I prefer this to keeping a mousePressEvent override on the surface. An override there would bypass the shared path and bring back the divergence I am removing. TVsSkinGraphicControl::WriteConfig has to read the hint values through the Hint() and ShowHint() accessors, because the fields no longer live in that class. The QMouseEvent includes give way to QPaintEvent, and the headers take the new base's include instead of QWidget's.

Some points need checking against the shared base. It must keep the double-click behaviour: a second press still counts as a press, so on the surface it still reaches MouseDown and can start a drag. It must keep HitTest's pass-through for transparent pixels, honour ShowHint for tooltips on both classes, and probably take over Designing() as well. Code that connects to these signals or properties by class should still compile. Tests should pin down four things. A left press on the surface emits OnMouseDown and drags, while other buttons do not drag. A press on a transparent control pixel reaches the surface. Tooltips stay hidden while ShowHint is false. Hint and ShowHint round-trip through the config.